In the Archicad part of the demo, the floor-plan renders of the ground and upper floors are framed on the whole scanned plot. The house ends up as a small patch in the middle of each plan, so its walls, doors and windows are hard to see. The plans should be framed on the house itself, with a little ground around it, and should follow the object to where the demo moves it. The 3D view should still show the whole plot. The demo's floor-plan test should check that the house fills most of the picture.

Right now `archicad` receives only the storeys from `layers.json`. It inserts the bridge package, then moves the placed object 2 m along x and lowers it so its ground floor sits on story 0. Each `render` request it builds carries a folder, a story and `splats`, and nothing about framing. So the floor plans take whatever extent the renderer picks. The demo test built its `PlanView` from the extent of the evaluated 3D model, which covers the whole plot. That is why the house looks small. The renderer has no idea which part of the scene is the building, so the demo has to tell it.

The house's footprint is known when the project is written. The CLI can report it next to the storeys as an `outline` with site-coordinate `min` and `max`. I will pass the whole parsed `layers.json` object into `archicad` and read `storeys` from it there, rather than adding a second parameter. The caller in `demo` then just passes the parsed file. The outline is in site coordinates, but the renders work in project coordinates, and the element is placed at its anchor and then shifted. I map a site point by subtracting the anchor and adding the element's x and y. I take the anchor from `anchor_m` in the element's link text. `linkText` probably already gives me that JSON, but I should check how it is stored. Then I add 1.5 m on every side, so the ground just outside the walls stays in view.

The frame has to match where the object stands when the pictures are drawn, which is after the move. So I make a copy of `placed` with x increased by 2.0, compute the frame from that copy, and use the copy's x in the `move` action too. That way the move and the frame cannot disagree. Only x changes; y stays at the placed value. The elevation shift does not matter for a 2D frame. Because `render` is one lambda, the later ground-floor redraw after the cut is lowered gets the same `plan_frame` as the first two renders.

Whether the simulated Archicad honours `plan_frame` for floor plans only, and leaves the 3D view on the whole plot, still needs a look at the renderer. The test now expects the first floor-plan render record to carry the `frame` it used, so the renderer has to write that back into the state.

For the test, `runDemo` should build its `PlanView` from the `frame` of the first `floor_plan` record in `renders`, not from the model extent. That way pixel lookups match the picture. The new check measures how many pixels the house's width covers and requires at least 0.6 of the ground-floor picture's width. That pins down that the plans are framed on the house and not on the plot. The existing wall-band and gap checks should keep passing under the new frame.